The Modbus TCP gateway handles requests poorly. Clients often pack several requests into one TCP segment, or split one request across segments, and the gateway does not reliably pick out each request. When the serial device stays silent, or answers with something that does not fit the question, the client gets nothing back and hangs. The gateway should take requests off the stream one at a time and reject malformed framing. It should answer a silent device with Modbus exception 0x0B (target device failed to respond) and a busy gateway with 0x06. It should check each reply against its request, and stop waiting on the line as soon as a whole reply is in.

Today the framing module offers only two pure conversions and `IsCompleteModbusReply`. That check is a plain yes or no. For ASCII it wants at least 11 bytes, a leading ':' and a trailing CR LF. For RTU it wants the length implied by the function code (at least 5), an exact size match and a good CRC. A "no" cannot tell a reply that is still arriving from bytes that will never form one, so the receive path either stops early or always waits for the packet gap. Nothing splits a TCP stream by its MBAP length field, and nothing compares a reply with its request.

I'll make reply detection three-way: whole, partial, or unknown. "Partial" covers cases where the bytes already say where the reply ends. For RTU that means a lone address byte, a known function code whose count byte has not arrived, or fewer bytes than the implied length. For ASCII it means a ':' with no CR LF yet, capped at twice the largest TCP frame so junk cannot be waited on forever. `IsCompleteModbusReply` becomes a thin wrapper around it, so current callers keep working. TCP framing uses the length field. A nonzero protocol identifier, or a length outside 2 to 254 (a PDU of 1 to 253 bytes), is invalid. A short buffer means "need more", and the full 260-byte limit sits in one constant.

Reply matching checks the unit and the function code. An exception reply must be exactly unit, code|0x80 and exception code. Reads must carry the byte count the quantity implies. A malformed read request is left for the device to judge. The timeout and turnaround come from new settings keys. Tests should cover coalesced and split frames, a bad protocol identifier, lengths 1 and 255, each partial case and an unknown function code, a wrong byte count, and the exception frame built for a request.